Every time an operation's result is written back into the expression text, the writer also works out the number that the written digits read as, in case a later operation takes that value as an operand. Most of the time nothing does. The rewrite forgets it, or the value is never used, so the reading is wasted work on a path that runs once per reduced operation. Writing a value should only record what its digits are. The conversion to a number should happen only when an operand actually needs it, and it must give exactly the same value as before.

Right now WriteValueText takes a double pointer `reads`. In each plain decimal branch it calls PlainDecimalValue on the digits, the digit count and the decimals it has just written. The one exception is the whole-number branch, which stores `magnitude` directly. For a text with an exponent it stores -1. Carried keeps that double, and `reads >= 0` is its flag for "usable". So the reading cost is paid on every splice, even though the value is only used when EndingAt or StartingAt finds it next to an operator.

I'll have the writer hand back the raw ingredients instead: the units, the count of digits, and the decimals. These are exactly the three numbers each branch but the whole-number one already passes to PlainDecimalValue, so I capture them as they are and skip the call. A small struct with units, digits and decimals does the job. Its decimals default to -1, which means "no plain decimal", and the exponent branch resets to that. I don't want to keep a second flag next to a double, because then the two could drift apart. The sign stays outside the struct, as it does now. Carried holds the struct. Forget sets decimals to -1. The two lookups test decimals >= 0. A Value(negative) helper runs PlainDecimalValue lazily and applies the sign, so the operand code collapses to one call.

The whole-number branch needs care. It used to hand over `magnitude` itself. Now it records {whole, count, 0}, and the value is read back through PlainDecimalValue. That should give the same double, provided `whole` is the exact integer value of the magnitude there, which I believe it is, but I should confirm it. In the `point >= count` branch, the units are scaled by a power of ten with `point` digits and no decimals. The leading-zeros branch counts the zeros into the digits, as the reading rule does.

The header declaration and its comment need updating, and the default argument stays nullptr. Any other callers of WriteValueText probably pass nothing and still need a check. Tests should pin down that chained operations give bit-identical results to re-reading the text. That means one case for each branch: a whole number with a trailing point, a small fraction with leading zeros, a large value padded with zeros, and an ordinary mixed value. There should also be a case where an exponent-form result is re-read from its text rather than carried.